Files whose names are not valid UTF-8 can't be added to the file list. This covers Latin-1 bytes, lone surrogates and overlong forms, whether the files come in through the add command or are dropped on the list. Today the path is turned into a std::string by treating the QString as UTF-8, so the bytes that reach the encoder and the model no longer name the file on disk. Any byte sequence that names a real file should come through unchanged, open, probe and show up in the list as it does when the name is ordinary UTF-8.

In AddFilesNow each path from the QStringList becomes the source name through Path.toStdString(). That call encodes the QString as UTF-8. The name reaches the QString in one of two ways. The drop path goes through LocalFiles, which uses Url.toLocalFile(). The add command probably gets its names from a file dialog. Either way, any byte that is not valid UTF-8 has already been swapped for a replacement character or re-encoded before it reaches toStdString. So the std::string handed to FolderExists, FindSource, MakeOutputFileName and VxAVC.AddInputFile is a different byte string from the real file name, and opening it fails.

I need a mapping between the raw name and the QString that can be reversed, so the GUI can still show the name as text while the bytes survive the trip. I'll use the surrogate-escape scheme. NameToQString decodes the name as strict UTF-8. Any byte that fails, because of a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate code point or a value past U+10FFFF, becomes U+DC00 plus that byte. QStringToName does the reverse: a lone U+DC80–U+DCFF unit that does not follow a high surrogate goes back out as the single byte, and everything else is UTF-8 encoded one code point at a time, with a surrogate pair kept together. Using QString::fromLocal8Bit or Latin-1 would break names that are valid UTF-8. A QByteArray round trip would not fit, because the model and dialogs already deal in QString.

Edge cases: a truncated sequence at the end of the name has to fail the check `I + Length <= N` and fall back to escaping bytes one at a time. A lone escaped unit that follows a real high surrogate must not be read as an escape. Only 0x80–0xFF are ever escaped, so the range check in the reverse direction is exact.

Both conversions have to be exported, probably in AddFiles.h. LocalFiles in FileList should build its paths by percent-decoding the URL's FullyEncoded path into bytes and passing them through NameToQString, instead of calling toLocalFile. A test should add files with Latin-1, UTF-8 with an emoji, overlong and lone-surrogate names, and names that look like concat: and data:, through both the add command and a drop. Each file should be found in the model under its exact bytes with a duration above zero. HLS playlists, even ones with odd bytes in the name, should still be refused with the "playlists are not supported (hls)" log line.